Panning the chart is slow when many ship reports are loaded. Every repaint lays out and draws all the station plots again, even when only the view has moved. Land tiles are also filled on the interface thread, so the window stalls while new areas fill in. Panning should feel smooth. The plots should be redrawn only when the scale, the selection, the filters or the data change, and land should fill in without blocking the window, showing grey until it is ready.

Today ChartScene::Paint places the warnings and then lays out and draws every ship plot on each call. ChartView calls it from paintEvent for every pan step. The scene holds its LandPainter by value and hands the tile cache a reference through Land(). That blocks moving tile filling to a worker thread, because the worker may still be finishing a tile after the scene is gone.

I'll hold the LandPainter in a shared_ptr to const. Land() keeps returning a reference for existing callers, and a second accessor gives the tiles shared ownership. For the plots, I'll let the view draw them once into an image that covers a margin around the visible area. Paint then blits that image at an offset and returns its stored layout, shifted by the same offset, so hit tests still line up. That means the plot drawing has to be callable on its own (a PaintPlots entry point), and the layout needs a helper that moves it.

The warning placement depends on the plot boxes, so I'll pull it into a private helper that both paths share. That keeps labels off the plots whether the plots come from the picture or are drawn live.

Edge cases:
- Paint must fall back to drawing directly when no picture or no layout is supplied.
- The view must throw the picture away on a zoom change, selection change, device ratio change, a changed age limit, a warnings-layer toggle, the age clock moving a minute, or a pan past the picture's edge.

A test should check two things. Panning inside the margin draws no new picture. The layout returned after a pan puts plots at the same pixels a direct Paint would.